When an archive entry is compared, its contents are always handed over as a temp-file path and read back from disk. For groups of small entries that is wasteful. Small listed entries, which the entry cache can already hold, should be comparable straight from memory while their group lasts.

ExtractListedEntry does several jobs at once. It checks that the archiver library is ready and that the listed entry at the given position is a file with the expected name. It raises groupKey_ and runs ExtractInOnePass on a cache miss. Then it hands the item to a slot's temp directory as a path. The in-memory comparison paths (GroupFitsInMemory, CompareSourceEntriesInMemory and CompareTargetEntriesInMemory) need the same validation and fetch, but they want the bytes, not a file. So I will split the shared front half into a private FetchListedEntry that returns the ListedArchive or nullptr. ExtractListedEntry then calls it, and a new public EntryBytes calls it and returns &item->data when the cache item is InMemory.

Edge cases: I will add a position < 0 check, because the static_cast to size_t could otherwise wrap. If the item is missing or not held in memory, EntryBytes calls AskAfterFailedExtraction, the same as any failed extraction. On success it calls RememberIdentity. Tests should pin down that a negative position or a mismatched name gives nullptr. They should also pin down that the returned pointer stays valid until the group finishes.